Opening a searched entity (creature, game object or item) in its editor page only works when the dialog lives inside the main application window, because the link code finds that window by its concrete class. Dialogs hosted by any other editor window cannot use it. The link should work in whatever window hosts the editors. It should also use the shared entity-kind enum instead of the quester-specific one.

Right now `mainFormOf` walks up from the given widget and casts each ancestor's window to `app::TMainForm`. If that fails, it scans `QApplication::topLevelWidgets()` for one. Then `openEntityInEditor` calls `pageControl1()`, `pageControl(...)` and `page(...)` on that form. This ties the dialogs layer to the app's main form and to its header. I want the dialogs to depend only on the host interface (host/ui/EditorHost.h). So I'll drop `mainFormOf` and its forward declaration and resolve the window with `host::EditorHost::of(from)`. It offers the same page accessors. If no host is found, nothing happens, as before.

The kind parameter becomes `EntityKind`. `placeOf` then needs a `default` case, because that enum probably has more values than the quester one. Creature and any other kind fall back to page 1, `PageControl3`, `edctEntry`. The leading '-' on game object ids is still stripped. Callers have to change with this: the quest dialogs pass `host.hostWindow()`, and tests move to `EntityKind`. The test should check that Edit switches to the right page and tab, fills the entry, and runs the registered loader for each kind.